The input file list is a single global object that every window shares. This forces tests to clear it by hand in teardown, and it leaves one window's entries visible to the next. The list should belong to each main window and be reached through that window. Settings should be grouped so update-check fields live under a general section and resize fields under a transform section.

Right now the window-ending test fixture adds files through the global inputList and calls inputList.Clear() in its teardown. Without that, leftover entries would leak into later tests. Once the list is owned by the window, the fixture can add through Entries(*window_) and the teardown no longer needs to clear anything. Dropping window_ should take its list with it, though I still need to confirm that the list's lifetime really ends with the window. The same switch is needed wherever tests call AddFile or check the size: AddFile now takes the entries as its first argument, and size checks read Entries(*window).Size().

The settings regrouping is a rename of fields. updateRange and updateDate move to settings.general, and doImageResize, imageWidth and imageHeight become settings.transform.resize, width and height. ScheduledUpdateCheck and every test that sets these fields have to follow. A plain rename should not change behaviour, so the tests that cover the start-up update question should pass unchanged apart from the new field paths. The input tests should pin down that each window's list starts empty and counts only its own files.